The label windows and the schedule timer each decide when a label's warning begins, and each keeps its own copy of the caption colours. Label placement colours a label pink when its time is strictly before the warning moment, while the timer uses "before or equal". The difference is deliberate, but nothing says so, and the duplicated calculation and colours can drift apart. I want one definition of the warning moment and one set of caption colours that both sides share. The two comparison rules should stay as they are and be documented. Label colours and alarms must behave exactly as before.

Right now `ColorLabel` sets the caption black by default and red for a ToDo slot. For other slots it builds `soon` by formatting `AddMillisClamped(now, WarningLead(s.Minute))`. It turns the caption pink when the label's text compares strictly below `soon`, and red when it compares strictly below the current minute. The colours come from file-local constants: `kCaptionBlack` 0, `kCaptionRed` 255 and `kCaptionPink` 16728319. `AddMillisClamped` is defined in this file and declared in the label-window header, even though it is a plain date-time helper. The timer's `PostDataCheck` rebuilds the same warning text from the same expression, compares with `<=`, and sounds the alarm when the text equals the warning or due minute.

I will put the clamped addition next to `AddMillis` in the date-time code, so the timer no longer depends on the label-window header for it. On top of it I will add one helper that gives the warning moment for `now` and a minute count, and both `ColorLabel` and `PostDataCheck` will call it. I considered changing placement to `<=` so the two sides agree, but that would change behaviour. The warning minute itself is left to the timer, which recolours the label and also plays the alarm. So I will keep the strict comparison and add a comment at each call site and on the helper's declaration explaining why the rules differ.

The caption colours move to one shared palette that replaces both the local constants here and the timer's own names. Before that, I need to check that the shared red, black and pink values equal 255, 0 and 16728319, because any mismatch would change how labels look. The clamp still has to hold at both ends: a huge lead or a time near year 1 or year 9999 should give the first or last representable moment, not overflow. Any other callers of `AddMillisClamped` probably just need the date-time header instead of the label-window one.

Tests should cover these cases. A label whose time equals the warning minute is not pink at placement, but the timer recolours it pink and, with `Beep` at 1, raises an alarm. A label one minute earlier is pink at placement. A past label is red. A ToDo slot stays red. `AddMillisClamped` saturates at both limits.